The flag window's tests only check that it opens at the configured size, that the sun turns and that the panel is shown. Several things users rely on are unchecked. The whole 720×480 flag must sit fully below the menu bar, with the blue canton at top-left and red reaching the bottom-right corner. The sun must turn clockwise by exactly 1.5° per tick. The song must start at launch at volume 25, not looping, with the music box ticked and the menu offering to turn music off rather than on. Any of these could regress unnoticed today.

Today this file's only window test launches the application, checks the size and panel, and confirms the sun turns by waiting up to 1000 ms for `flag->theta` to change. That proves the timer runs. It says nothing about how far or which way the sun moves, whether the menu bar eats into the drawing area, or whether the music starts. I want those pinned down as observable behaviour, so the checks read the frames the ground canvas shows rather than internal state.

The pixel reading, the polar-point helper, the colour constants and the menu `offered`/`withdrawn` checks are also wanted by the panel tests. So I'll put them in a shared flag test header that itself includes `AppTestSupport.h`, rather than duplicating helpers here. That lets this file switch its include without losing anything it already uses. I also need `FlagSong.h` for the song and `<cmath>` for `std::fmod`. `kPi` probably comes from `SceneConstants.h`, which stays included, but I should confirm that.

For the layout, I'll wait for the window to be exposed. Then I check that both the ground widget and `contentWidget()` are 720×480 and that the ground maps to (0,0) in the content widget. Together these mean nothing above it, such as the menu bar, has shifted or clipped it. A grab then gives blue at (20,20) for the canton and red at (710,470) so the field reaches the corner.

For the rotation, the first observed change in theta may not be a clean step from a known start, so I wait for two changes and measure the second. I compare its size in degrees to 1.5 within 1e-9. Direction is harder. An angle reading can't tell clockwise from counter-clockwise on screen, because that depends on the y-down convention. So I wait, for up to 2000 ms, until theta mod 30° lies between 4° and 11°. In that window the twelve star points sit clearly apart from their mirror positions. Then I sample each point at radius 72 around (180,120): angle plus turn must be white, angle minus turn must be the canton blue. The polar helper counts degrees clockwise from the right with y growing downward, which is what makes this meaningful. The grab and the degree reading happen back to back, and a tick could land in between. That is a risk to keep in mind.

For the song, I'll fetch `FlagSong()` and assert that it exists and is playing, is not looping since the Loop box starts clear, and has volume 25. I'll also check that the panel's `CheckBoxM` is ticked, `AdjustMusicOff` is offered, and `AdjustMusicOn` is withdrawn. Then the menu and panel agree with the playing state from the very first moment.